Forming groups when registrations are taken over gets slow for clubs that enter many shooters. For each shooter named for a group, the database is asked separately which group of that type he is already in and whether he has bought the first double of the group's competition. A large club's takeover therefore runs a long chain of small queries inside one transaction. Group formation should ask the database only a fixed few times per group. It must still accept and reject exactly the same shooters, with the same messages as today.

Today `GruppenBildung::bilde` first calls `mitglieder`, which loads the shooter numbers already in the named group. It then loops over the `eintritte`. A shooter who is already a member is skipped. For every other shooter, `gruppeDes` runs a query to find which group of this type in his club he belongs to, and a non-empty answer produces message 1149. If he is in no group, `hatErstesDoppel` runs another query on `Resultate` for `DoppelNr = 1` of the stich, and a miss produces message 1148. After the loop the sum of existing members and new shooters is checked against `maxSchuetzen`, giving message 1146. So the number of queries grows with the number of entries, up to two per shooter. Multiplied over every group of every club in one takeover, that is the cost I want to remove.

Both per-shooter questions can be answered in bulk. All memberships of this group type in the club come from one query on `GruppenSchuetzen` filtered by club and `GruppenArtGS`, collected into a hash from shooter number to group name. That one hash also replaces `mitglieder`. The current size of the group is the number of hash values equal to `gruppe.name`, and "already in this group" means the looked-up value equals `gruppe.name`. The first-double check becomes one query on `Resultate` with `SchuetzeNr IN (...)`, built from the entries' numbers and returned as a set. I prefer this to a join or a correlated subquery: it keeps the SQL plain, leaves the loop and the order of the messages as they are, and makes each decision a lookup.

Some edge cases need care. With no entries, the IN list would be empty and the SQL invalid, so the doppel lookup returns an empty set early. The hash keeps one group per shooter. If a shooter were somehow in two groups of the same type, `insert` keeps whichever row comes last, while today `gruppeDes` takes the first row and `mitglieder` counts him in the named group. That state presumably cannot arise, but I should confirm nothing allows it. Also, a non-member's lookup yields an empty string, so an empty `gruppe.name` would make every non-member look like a member. It needs a look whether an empty name can reach `bilde` at all. A very large club also puts many parameters into the IN list, and the database's limit on bound parameters probably deserves a check.

The order of the checks stays the same. Being in another group still takes precedence over not having bought the stich. The doppel set is fetched for all entries, including those who end up skipped, which costs nothing extra since it is a single query. The count `dabei` becomes a number instead of a list, so the size check and the 1146 message use it directly.

Beyond this file, the header has to declare the two new helpers in place of the three old ones and include `QHash` and `QSet`, and `<algorithm>` is needed for `std::count`. In the takeover itself, relay bookings are copied per shooter in the same one-by-one way. That work is being moved into a per-club step run before groups are formed, so both halves of the takeover stop scaling with single-row statements.

Tests should pin down that behaviour is unchanged. A shooter already in the group is silently skipped and not counted twice. A shooter in another group of the same type gets 1149 with that group's name. A shooter without the first double gets 1148. The limit message 1146 reports existing members plus new ones. An empty entry list returns without error, and a group of several shooters is formed correctly in one call.